The registration screens' list grids take their row colours from the Qt style. Odd and even records should alternate between fixed colours, and the selected or focused cell should show its own orange colour, not the style's highlight, so these lists look as users expect. Some screens also give colours as Windows COLORREF values (0x00BBGGRR), and these need converting to usable colours.

Right now the grid code has DelegadoLinha, which paints a row through a PintaLinha that is given only the record number. It doesn't know whether a cell is selected, so the style's selection highlight still covers whatever colour the painter picks. The registration frame, and probably others like UContrPrev, needs alternating odd and even colours plus a specific selection colour. So the painter has to be told whether the cell is selected or focused. I'm adding DelegadoCores, which takes a PintaCelula (recNo, selecionada). In initStyleOption it runs the base initStyleOption, then reads State_Selected or State_HasFocus, then clears State_Selected so the style doesn't draw its highlight over our background, and sets backgroundBrush and the Text palette colour. The recNo it passes is index.row() + 1 so it matches the 1-based numbering in ModeloDataSet. I'm leaving DelegadoLinha alone for the screens that already use it.

CoresAlternadas covers the usual case: record 1 gets the odd colour, and the text is always black. CorRef unpacks the byte order BBGGRR. Tests should check CorRef(0x00FF0000) gives blue, record 1 versus record 2 colours, and that a focused but unselected cell still gets the selection colour.